The splash screen's layout, gradient background and label styling are built by hand in the constructor. That makes the window hard to see or adjust in a designer. The splash should come from a designer form, keep its ticking animation and get a documentation screenshot.

Right now the frmStart constructor does everything itself. It sets the object name and the gradient stylesheet with white labels. It creates six QLabel members (Label1–5 and Label10) through a small lambda with fixed positions, and it sizes the big "Clinical"/"Lab" titles. I want all of that in a .ui form, and the header should hold a std::unique_ptr<Ui::frmStart> with only a forward declaration. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. Some things stay in code because they depend on runtime values: the version text built from CLINLAB_VERSION, the "Loading." text, and pushing Label1–3 to height() - 60 once setFixedSize has run. The form's stylesheet needs WA_StyledBackground so the gradient paints on a plain QWidget.

onTimer1Timer keeps the same logic but reaches the labels through ui->. The tests that read splash.Label1 and Label2 now have to include the generated header and go through ui. The existing test still pins down the 31-tick sequence, the "Complete" status and the ten dots. I also want the screenshot test to run 15 ticks and save splash.png.